Pages shown by the host have no tested way to open external things. When a user clicks an ordinary web or mailto link, or asks to reveal a local file in the file manager, the request should go to the system opener (xdg-open), with the URL or folder passed as a single argument and never run through a shell. The page's own click handler must still run first. Unsupported schemes such as ftp, and links opened with a modifier key, should not be sent. A reveal of a relative path should be refused. This needs a host test.

The host tests already check that each catalogue name is gated by the grants, but nothing checks what happens after a link click or a reveal request is allowed. I want an end-to-end test that fakes the system opener. I'll put a small shell script named xdg-open in the host's bin_dir. It appends the argument count and the first argument to opened.log one level above bin_dir, so it lands in the host root. If a URL were split or interpreted anywhere along the way, the count would not be 1 and the text would not match.

The fixture page opener.html reports what it observed through report("opener"). From it I expect: handled true, since the page's own listener ran; ftp false; altBlank false, a target=_blank click with a modifier key that is not forwarded; blank and mail true. The reveal path arrives through a generated reveal.js that holds REVEAL_PATH for a real file under home. That reveal should answer ok with a null value. revealRelative should fail.

The web URL in the test contains a query with & and $(id). Those characters would break or be expanded if the host ever built a command line as text, so they check that the argument is passed exactly as given. Reveal should open the parent directory of the file, not the file itself.

The opener may run asynchronously, so I'll wait with eventually until the log has at least as many lines as expected. Then I sleep briefly, 500ms, so any extra calls, such as the ftp or modified-click links, have time to appear. After that I compare the log with the expected lines, both sorted, because the order of the calls is not guaranteed. The test needs algorithm and sstream. The host-side handling and the opener.html fixture also still need to be written to match.